When the event list or the piano roll plays a chain, the playback runs on the window's thread through each editor's own event pump. A busy window, such as a repaint or a dialog, can therefore delay MIDI output. Playback can also use the chains and MIDI ports while a program run on the engine thread is using them. Editor playback should happen on the engine thread, like program runs. A chain should not play while a program runs, and a program should not start while a chain plays.

Right now the Engine owns a worker on its own QThread. Start refuses only while running_ is set. The header comment says the chains and MIDI ports belong to the engine thread during a run. The editors do not follow that rule. frmPianoRoll and FrmSeqEvents each hold a Playback driven by a Qt event pump on the GUI thread. So editor playback is timed by the window, and nothing stops it from overlapping a program run. Two threads can then touch the same chains and output ports.

I want the Engine to own a single EnginePlayer. It is built from the store, ports.Outputs(), a Clock and the engine's thread_, and it is handed a predicate, !running_, so it refuses to play while a program runs. Start in turn returns early when player_->Playing(). That gives exclusion in both directions. The editors stop owning a pump and a Playback. Instead they take a ChainPlayer& (EnginePlayer probably implements it), exposed through Engine::Player(). I keep the player on the engine's thread rather than giving it a separate thread, so the existing "one owner of chains and ports" rule still holds. The Engine constructor now needs a Clock, and frmElq passes its own.

Teardown order matters. In the Engine destructor, the player must go after StopAndWait() and before thread_ quits, because it lives on that thread. In frmElq, the piano roll must be destroyed before the engine, since it holds a reference to the player. While a chain plays, the main window has to hold off device changes and recovery saves, so it reruns them when the player emits stopped. The screenshot tool needs a QThread that never starts. Tests should check three things: Start is ignored while a chain plays, playback is refused while running_ is set, and destruction with playback active shuts down cleanly.